The live controller reports its changes in two inconsistent ways. A single callback slot fires after some changes, but it can hold only one listener. A separate "will change" notice fires before the waiting flag or the turned-back finding changes, and never for the state, the system setting or the away flag. Windows that use the notice have to defer to a later main-loop turn before they can read the new values. Listeners should instead be told after any change the menu or windows show, receive the values as they now are, and any number of them should be able to listen.

Today `Live` has a public `onChange` function that `changed()` calls, copying it first because the callback may replace itself. It also has `subscribeWillChange`, which `setWaiting` and `setTurnedBackBy` trigger before they assign. That split pushes work onto the windows. The welcome view's subscriber posts `refresh()` with `DispatchQueue::main().async`, and the scrolling pane posts its refresh with `QTimer::singleShot(0)`. Each hops a turn so that by the time it reads `isWaiting()` or `turnedBackBy()` the value has actually changed. Meanwhile `onChange` is one slot, so only one party can follow the state, away or system-setting changes.

I'll replace both with a single subscriber list notified after the change is made. It will carry a value snapshot of everything shown: state, system setting, turned-back names, waiting and away. I'm not keeping a "will change" signal and adding more fields to it, because that keeps the deferred hop in every consumer. With the snapshot, the welcome view can call `setWaiting(now.waiting)` directly, and the pane can refresh from the config plus `live_.now()` with no timer. The setters collapse into plain assignments followed by one `changed()`. The snapshot type gets a defaulted equality, which is handy for tests and for any consumer that wants to skip redundant redraws.

Ordering needs care. `permissionChanged` currently calls `changed()` and only afterwards updates waiting, so a listener would see a stale flag. It must assign `isWaiting_` first, then notify once. `startAgain` never notified through `changed()` at all; it only sent the will-change notice through `setWaiting`, so it now needs its own `changed()`. `startTaps` ends with `checkIfChanged()` followed by `changed()`. I think the trailing call is redundant there, though I still need to confirm that every path through `checkIfChanged` reaches a notification. Subscribers may drop their subscription while being told, as the old copy comment anticipated, so I need to check that `corvale::Subscribers` tolerates that.

While I'm here, `shared()` should stop building its own never-destroyed controller from `appSystem()`. It should return the one the process entry assembles in `appParts()`. The private tag constructor becomes a protected constructor reached through `corvale::makeShared`, and every caller of the removed will-change API and `onChange` must move over. Tests should pin down three things. A subscriber sees `waiting` already updated when it is notified after a permission change. `startAgain` notifies. A check that finds scrolls turned back delivers the names in the snapshot, and a later clean check delivers them cleared.